A mix desc in the script can name a CONTROLLER entry, but today the controller never drives anything. Its update is never called while mixing, nothing checks that it is the right kind, and its parameters are never bound. As a result, scripted mix opacity stays at the value read from the script line. The controllers of the show should now really animate the mix's alpha. A controller of the wrong kind should be reported rather than silently accepted.

Right now ScriptMixBlitDesc::mix clamps m_alpha into the 0..1 range, copies it into blitMix, and mixes. A FIXME sits where the controller's update belongs. createMixDesc looks up the controller entry by name and passes its first controller to setController, but the controller is not given the alpha as its target and is never bound. The other call sites (effect descs, 3D descs) share the same lookup-and-set code. The engine now has an attachController template that looks up the entry, calls the target's setController, and then calls bind on the controller whether or not the target accepted it. I'll use that here so every desc goes through the same path instead of keeping a private copy of the lookup.

The mix desc needs its own setController. It ignores a null controller. It reports any controller whose getType is not LECXControllerType::MixBlit through reportWrongController and returns without storing it. Otherwise it points the LECXControllerMixBlit at &m_alpha and keeps the controller. In mix, I call update after the clamped alpha has been copied into blitMix, so a write lands at the next run and not the current one, matching what the old comment said. The cast to LECXControllerMixBlit in setController is why the file has to include control/lecx_controller_effect.h. A test should check three things. First, a MixBlit controller's write to alpha shows up one run later and is clamped. Second, a controller of the wrong type is reported and not stored. Third, an unknown or NULL name leaves the desc with no controller.